The engine and its test helpers still use names left over from a Visual Basic form. Examples are Timer1_Timer, picData, picSpectrum(0), dDataFreq, iModSpectrums, rnd and FormControls. These names are cryptic and hide what each piece means in the signal chain. The wanted outcome is descriptive names throughout that say what each thing is: the message, the carrier and the modulated signal, plus their spectra and held copies. Behaviour stays the same.

The test helper RecordingWindow holds a SignalState, an optional FrameMemo, a noise source and five recording surfaces, and Tick drives one frame. Today most names on it are form-era labels. The state fields are dDataFreq, dCarrierFreq and dDepth. The surfaces are picData, picSpectrum0/1, picCarrier and picModData. They are bundled into FormPictures, which takes the two spectra as an array of pointers. Tick calls Timer1_Timer. The engine is being renamed to RunFrame, FrameInputs and FramePictures, with state fields such as messageFrequency, carrierFrequency and depth. So this helper has to follow or it won't compile. I'm also changing FramePictures to take five named references (message, messageSpectrum, carrier, modulated, modulatedSpectrum) instead of an indexed spectrum array. That matches how RunFrame now reads pictures.messageSpectrum directly and removes the index-to-meaning mapping.

The surface sizes (8835 by 975, 2715 and 1095) and the initial values 0.5, 6.4 and 1.0 stay exactly as they are. Only the names change. Elsewhere, the twin comparison test renames its buffer, counter, held-flag and picture labels, and the UI tests move to MainWindow and WindowTest. The existing equivalence test is the one that matters here. It runs the memoised and reference windows side by side and should still find every buffer, counter, flag and picture identical, which pins down that the rename changes nothing.